Starting a new company clears the old company's tables, but it leaves the last build's work rows in FileOutWrk. Those rows still hold the previous company's payee names, TINs and amounts. A new company should start with none of the old company's people or amounts. The file layouts and the program's own saved values should still be kept.

Today clearDb empties Company, Employee, FileOut, Params, Params1099, Preparer and Vendor. It deliberately leaves FileOutWrk alone, and the schema test even asserts that one work row survives. That work table is the output of the last build, so after "New Company" the records for the previous company's payees are still in the file. FileOutWrk belongs with the company data, not with the layouts or SysParam. I will add it to the set that clearDb empties instead of deleting it separately in the menu action, so that every caller of clearDb gets the same result. The schema test then puts FileOutWrk in its list of emptied tables. Its name changes to say that only the layouts and SysParam are kept.

In the main-window test for New Company, I insert a FileOutWrk row shaped like a real B record before triggering the action. Then I check that the table's count is zero, alongside the existing Company and Employee checks. The FileLayout count stays at 438.